In the Compare with file window, each difference is crammed into one line, "what: before → after", under a heading like "in memory → Good.zeb". That is hard to scan. I want this configuration's value and the other file's value in labelled columns side by side. The heading should name both sides without implying a direction, and copying should still give whole lines.

Right now DifferenceList puts each difference in one column as DifferenceLine text. That reads as "what: before → after". CompareHeading joins kTxtInMemory and the other name with an arrow. The arrow suggests a direction, even though a comparison just sets two things side by side. I'll add setColumns(ours, theirs) to DifferenceList. It turns on three header columns: an empty one for the "what", then our value, then theirs. It then rebuilds the list from diffs_. FrmCompare calls it with kTxtThisConfiguration and the other file's name. The heading changes to use the same text and a ↔.

Only the Compare sides get split into columns. The other DiffSides users keep the single line. If a difference is an addition, the "ours" cell stays blank. The copied text must not lose anything. So I'll keep the full DifferenceLine in the item's UserRole, and groupText will prefer that over the shown text. A test should check that the columns show what, before and after. It should also check that copying still gives the whole-line form.